The WMF and EMF players each pick a record handler from a sorted table of record kinds. Each player defines its own route struct, its own compile-time check that the table is sorted, and its own binary search. The two copies are identical apart from the kind's integer type. We want one shared routing helper, so that the lookup logic lives in a single place and a fix to it reaches both players.

Today WmfPlayer::handlerFor declares a local Route struct holding a std::uint16_t kind and a Handler. It builds a static constexpr table ordered by kind number and uses static_assert with std::is_sorted to check the order. It then runs std::lower_bound and returns the handler only when the found entry's kind equals the function; otherwise it returns nullptr. EmfPlayer::handlerFor does the same over std::uint32_t. I plan to move the struct and both operations into a shared header as a template, parameterised on kind type and handler type, with a constexpr order check and a find function. The call site then shrinks to a static_assert plus one return, and the local <algorithm> and <iterator> includes are no longer needed here.

A dedicated helper header is better than a base class or a wider player interface, because the players share only this lookup and not any behaviour. The helper has to keep the exact semantics. An unknown kind, including one past the last entry, must yield nullptr. The order check must stay usable in a constant expression, and it must use strict less-than so duplicates pass the same way as before. Tests should pin down the first, last and a middle kind, a gap between kinds, a value above the maximum, and the same cases for EMF.